On the daily page, the clock, the Kaaba image, the next-prayer countdown picture and the qiblah picture do something when clicked. Someone using only the keyboard cannot use them. The wanted behaviour is that Tab reaches these pictures right after the tab bar, in the order the page shows them. Space or Return/Enter on a focused picture should do what a click does, and focus should stay on the picture afterwards. A focused picture needs a visible frame, as the speaker and toolbar already have. Without this, keyboard users lose features that mouse users have.

The keyboard-reach tests already cover a lot. Tab passes once through the toolbar and reaches picVolume and sldVolume, and Shift+Tab goes round the same way backwards. The arrows move among the usable buttons. The volume keys are tested, and a contrast check makes sure the focused speaker and toolbar button draw a frame. The clickable pictures on the daily page are outside all of this. Probably they have no focus policy, no key handling, and no painted focus cue, so a keyboard user cannot reach them.

In the main window I plan to give picClock, imgKabaa, picNextPrayerIn[0] and picQiblah a focus policy that accepts Tab. Their place in the tab chain should follow the tab bar in that visual order. Space and Return/Enter should trigger the same action as a mouse click. The picture should keep focus afterwards so the user can press again. It should also paint a focus frame, likely the same way picVolume already does. Routing the key press into the existing click path is better than copying the actions into a key handler, because the two cannot drift apart.

For the tab-order test I find the tab bar's index in the recorded round. I rotate the list so the round starts at the tab bar. Then I compare the four entries after it with the expected pictures. The rotation matters because the round may start anywhere in the cycle. Also, the tab bar might come near the end of the round, so the pictures after it would wrap round to the start of the list. ASSERT_GE on the index stops the test early if the tab bar is missing from the round.

For the key behaviour I use a table of cases. Each case has a picture, a key, and a function that reads the state the click should change. For picQiblah that state is gCoordinateSystem, and for the countdown picture it is gProgressBarSegment. For picClock it is the number of programs the fake shell started, since clicking the clock opens the system's date settings. To make the clock's launch reachable I register gnome-control-center in the fake shell and set the desktop to GNOME. I test Return for the qiblah and Enter for the countdown, so both the main Return key and the keypad Enter are covered. Each case gives the picture focus, checks that it has focus, presses the key, and then expects the state to change and focus to remain.

One edge case is that these state toggles cycle, so two presses could bring a value back. Each case presses only once and compares against the value just before. That is fine even when the same picture appears in two rows. imgKabaa gets no key case here. Its click action probably needs more setup than this test has. The tab-order check still pins its position.

The screenshot-contrast loop currently tells the speaker from the toolbar by comparing the control's pointer. I will turn it into a table of control and name pairs, and add picQiblah as "qiblah". The focusing step changes so that only the Lock button goes through FocusToolBar, and every other control gets setFocus with TabFocusReason. The contrast threshold of at least 200 stays the same, and it now also checks that the qiblah picture draws a visible focus frame.